Copying a file to a network share is slower than it needs to be. After every chunk written, the copy sets the temporary file's modification time by hand, and on a share each of those calls is a round trip to the server. With small chunks that adds up to a great many round trips. The time still has to be kept fresh during a long copy, so that another computer does not take the unfinished temporary for a leftover a minute later. It just should not cost a round trip per chunk.

Right now CopyHere, when copying to a share, calls fdatasync after each chunk and then always stamps the temporary with futimens, using the wall-clock time from clock_gettime. The chunk size starts at 4 KiB on a share and doubles when a step takes under 250 ms, up to 8 MiB. Early chunks are therefore tiny, and every one of them pays for an extra futimens round trip. Stamping was added because a server may report an open file's time as of its first write, and another machine treats a temporary unchanged for a minute as a leftover. Nothing needs the stamp more often than a safe fraction of that minute.

So I'll throttle the stamp rather than drop it. A steady_clock timestamp, touched, starts when the copy loop begins, and after each chunk I stamp only once kTouchEvery, 15 seconds, has passed since the last touch. Then I reset touched. Fifteen seconds leaves a wide margin inside the minute even if one chunk stalls for a while, and kStalled already reports a copy that moves nothing. I keep the explicit CLOCK_REALTIME value, since a FUSE client may not know "now". I keep the futimens error ignored, as before. A copy that finishes within 15 seconds is never stamped by hand, which is fine: its temporary is young anyway.

A test should check that a short copy to a share makes no futimens call. It should also check that a copy running longer than the interval gets a stamp roughly every 15 seconds, not one per chunk.